The CLI command files each hand-build the same JSON arrays of escaped strings. Servers, station identities and path arguments are each a copy of the same loop. Describe also carries a helper that no caller needs any longer. The output code should be tidied so that every string list goes to JSON through one shared place, with no change to what users see.

Today GroupJson builds the servers array by hand, looping over item.group.servers and pushing JsonText of each one. The station printer does the same for identities, and the path resolver does it for the given arguments. Each copy must remember to escape through JsonText, so one that drifts would emit unescaped bytes. I want a single helper next to JsonText and JsonBytes that turns a vector of strings into a Json array of escaped texts. GroupJson uses it here, and the other command files can call it instead of their own loops. BasicJson, which only wraps ItemJson(PlainItem(target)), seems unused after the list commands move to their own GroupJson and GroupLine. I still need to grep the project before I drop it. This file also stops including Describe.h, and the callers drop it too. I have to confirm that whatever they used from it is declared elsewhere, probably Output.h.

Tests should pin down that the servers, identities and arguments arrays stay the same in order and escaping, including non-ASCII bytes and empty lists, which must still print as [].